Encrypted RAR archives made by RAR 1.5 through 2.x cannot be extracted today. Even when the user gives the right password, extraction stops with "RAR encryption support unavailable." I want these archives to extract like the newer AES-encrypted ones. A wrong password should be reported as a bad password. A missing password should still ask for one. The RAR 3.x key derivations also need to count against the same per-archive key budget that RAR 5 and 7z archives have, and going over that budget should be reported as such, not taken to mean the password is wrong.

In `extract_rar4`, any encrypted non-folder member whose `member.version` is below 29 is rejected with `old_rar_cipher` before `open_entry` runs. This happens right after the missing-password check. The decoder only handles RAR 2.9's AES, so the older ciphers were left out on purpose. Now the decoder's packed input can take an old-cipher object keyed by the password alone, so that early rejection and its message should go. I keep the `PasswordRequired` check, because old-cipher members still need a password.

The harder part is reporting errors. The old ciphers have no check value, so a wrong password shows up only as a decode or checksum failure. That fits the existing `map` lambda, which turns every failure of an encrypted member into `BadPassword`. The catch is the new key budget. `Rar4Decoder` now takes `limits.max_kdf_log2` and passes it to the key cache. Once the budget is used up, the cache refuses a derivation and throws `crypto::key_work_text`. If `map` folded that into `BadPassword`, a user with the correct password would be told it is wrong, when the real cause is that the archive asks for too much key work. So `map` passes the text through unchanged when the member is unencrypted or when the text equals `crypto::key_work_text`. Every other failure of an encrypted member still means a bad password. I compare the text instead of adding a separate error channel, because `start` and the read calls already report failures as text.

For tests, the sample table needs updating. The RAR 2.02 password sample should extract cleanly with the right password, fail with `badPassword` under "wrong", and still answer `passwordRequired` when no password is given. It would also be good to pin down that running past the budget on RAR 4 -hp salts gives the key-work text, not `badPassword`.